Only the message box's dimmer can be drawn once and then copied each frame. The box's own page sits above it, stays the same as long as the dimmer does, and is still redrawn every frame. The page should be kept and copied along with the dimmer until the icons change.

Today MENUE_F_DECKT marks an icon that covers the whole screen with a picture made only from what lies under it, such as a message box's dimmer. The engine draws what lies under it and the cover once, keeps the result and copies it every frame until the icons change, meaning one is added or removed or the background changes. Everything above the cover is still drawn each frame, and that includes the box's page, which never changes while the dimmer stays. I am widening the flag's meaning rather than adding a second flag. An icon drawn over such a cover that stays the same as long as the cover may also carry MENUE_F_DECKT. The engine then keeps everything up to and including the last flagged icon. Using one flag keeps a single cut-off point in the draw order.

The drawing code, which this comment does not cover, probably has to look for the last flagged icon instead of the first one. Whoever creates the box's page also has to set the flag on it. The edge cases are icons that are not flagged and lie between flagged ones: they would be frozen too, so nothing that changes should sit below the page. A test should check that the dimmer and page are drawn only once while the icons stay put. It should also check that icons above the page still update each frame, and that adding or removing an icon redraws the kept picture.